TComm exposes its event pump as a public, assignable data member, PumpEvents. That doesn't match how the rest of the class hides its state. Tests and rigs should swap the pump through an explicit setter, and the class's remaining naming inconsistencies should be tidied up.

Right now TComm holds a public std::function<void()> PumpEvents. The constructor defaults it to QCoreApplication::processEvents with WaitForMoreEvents, and the awaited SendPacket calls it while waiting. Tests, the main-window rig and another harness overwrite it directly so they can step LinkTick deterministically. Any caller can also read the member or clear it. I'm making it a private member, m_pumpEvents, next to the other m_ flags and setting it through a setEventPump setter that moves the function in. I'm not adding a getter because nobody reads it back. While I'm in here I'll rename Lister, LineOverflow, AwaitHook, PortInfos and AddedPorts to the m_ style, and rename AddPort to addPort, which means updating the caller in the add-network-port handler.

Each assignment site becomes a setter call with the same lambda, so behaviour doesn't change. In this test file, linkTimer_wakesOnlyForWork should still record ReplyWaitTicks entries of 1 from scheduledTicks. sendPacket_awaited should still inject the answer once the written count reaches answerAfter and tick on every pump. The existing assertions already cover this, so passing unchanged tests is the check I need.